The building-kind lookup by key carries its own lazily built hash index over keys of up to four letters, plus a separate linear search for longer keys. The only reason it exists is that every computer-panel command, including each one the computer's policy emits, passes through this lookup. Now that the computer's codes are matched once rather than per lookup, the index is dead weight. The lookup should be a plain, obviously correct match by whole key that returns the first matching row.

Today findBuildingKind keeps a static unordered_map keyed on a packed 64-bit number: up to four key bytes with the key's length shifted into the upper half. It is built on first use, and emplace keeps the first row for each key. Keys longer than four letters skip the map and fall back to std::find_if over kKinds. That gives two code paths, a packing scheme whose correctness depends on the length being folded in, and a function-local static. All of it was justified by the comment that every command of every computer panel is looked up here. The policy side now turns its codes into ids against its own slot table, and the panel can find a command's kind once and apply it directly, so that hot path no longer repeats the lookup. What is left is a typed command looked up once per line.

So I replace the whole thing with a single std::find_if over kKinds comparing k.key == key. It returns the first matching row, just as the map's emplace did, so duplicate keys resolve the same way. An empty or unknown key gives nullptr, as before. I also drop the <cstdint> and <unordered_map> includes and the anonymous-namespace helper. The existing keysAreSound static_assert still guards the table. Tests should pin down that three-letter keys, keys longer than four letters, and unknown keys resolve exactly as they did before.